The exit test that launches the probe process passes a ThreadSanitizer suppression file through TSAN_OPTIONS to hide a race between OpenSSL's exit handler and the update check's thread. The race should be fixed properly so the probe exits cleanly under ThreadSanitizer without any suppression.

Right now ProcessEndsWhileTheCheckStillWaits builds the probe's environment from the system environment and sets LOCALAPPDATA to the temp log directory. It also appends a suppressions entry pointing at UPDATER_TSAN_SUPPRESSIONS to whatever TSAN_OPTIONS already holds. The comment beside it says OpenSSL's exit handler frees state that the check's thread set up, and that the hazard sits in the transfer layer. So the test is hiding a real teardown-order race. It does not show that the process ends safely while a check is still in flight. I am changing the transfer layer so that a pending check stops, or stops using OpenSSL state, before the library's exit handlers run. That is in other files, which I still need to look at.

Once that fix is in, the suppression should go, so the test proves the race is gone instead of silencing it. Keeping it would also hide any new race in the same path. The test keeps its LOCALAPPDATA setting and still waits up to 20 seconds for the probe's first request. If the build still defines UPDATER_TSAN_SUPPRESSIONS, or ships a suppressions file, that probably needs removing too.